When the desktop's display settings cannot be read, the current-mode query returns all zeros. The full-screen code reads zero depth and zero refresh as "any", so a full-screen start can succeed without ever changing the display mode. The system layer should fall back to the primary screen's size, and to its colour depth and refresh rate where those can be found. Code outside the SDL layer also needs a way to ask whether the game window is the active, keyboard-focused window. The SDL window backend should also keep only window concerns.

Today the SDL window system answers the desktop-mode question only through `sdl_desktop_mode`. When that fails, `display_current_mode` gives back zeros. In `window_set_display_mode`, a desktop with zero depth and zero refresh ends the fallback ladder with success. So a failed read is treated as "nothing to match", and the start goes ahead in whatever mode the screen happens to be in. The fix belongs in a second, cruder source of screen facts. I'll add a `WindowSystem` entry that reports the primary display's bounds plus whatever depth and refresh can be found. `display_current_mode` can then use it when `desktop_mode` fails.

For the SDL side I take the size from `SDL_GetDisplayBounds(0, ...)`. It returns 0 if that call fails or the size is not positive, because an unknown size is no better than the current zeros. Depth and refresh come from `SDL_GetCurrentDisplayMode` through the existing `mode_of`. If that call also fails and a window handle exists, I take the depth from the window's pixel format. I map 24 bits to 32, as a packed 24-bit format stands for a 32-bit screen. Refresh stays 0 in that case, meaning unknown. With no handle I leave depth at 0 as well.

The display code also needs to know whether our window is in the foreground. I'll add an `is_active` slot that checks `SDL_WINDOW_INPUT_FOCUS` in the window flags. It returns 0 for a null handle, so it can be called before a window exists. Keeping this behind the `WindowSystem` table, and not calling SDL straight from the callers, lets tests drive focus through a fake system.

This file also still holds `sdl_video_start`, `sdl_video_stop` and the registered quit event type. Those are video-subsystem lifetime, not window operations. I'll move them out, probably next to the other video code behind `platform/sdl_video.h`, which this file already includes. The file then includes its own `platform/sdl_window.h` in place of `platform/window.h`. The events file is being slimmed the same way. `window.h` now takes `DisplayMode` and the mode-field enum from `platform/display.h`, which the new function signatures rely on.

`SDL_WINDOW_SYSTEM` is initialised by position, so the new slots must sit exactly where the struct declares them. `screen_metrics` goes after `desktop_mode` and `is_active` goes after `capture`. Every fake `WindowSystem` in the tests needs the same two entries, or later slots shift silently. Tests should pin down the fallback path: with `desktop_mode` failing and screen metrics returning a size and depth, `display_current_mode` must not come back as all zeros. A full-screen start must then try to apply a mode, not succeed untouched. A second test covers screen metrics failing too. A third covers `is_active` toggling with the fake's focus state.